The table normalization command has two gaps in how it writes to a table folder. First, the user-settings normalization writes the current-user-settings table directly under its final name. If the run is killed partway, a partial table is left behind, and the next run treats that table as finished and skips the work. Second, nothing prevents two non-dry-run normalizations from writing to the same folder at once. A killed run should leave nothing a rerun could mistake for a completed table, and concurrent writers to one folder should be refused with a clear message. Dry runs should be unaffected.

Today NormalizeUserSettings, when not in dry-run, builds a CodeBaseTableFactory directly on the table path. It opens a CurrentUserSettingsPersistencyCodeBase there, which per the existing comment creates the table even when there are no settings so that a later run is skipped. It then writes each chosen user/settings pair. That "skip if it exists" rule is the problem. If the process dies after Open but before the last SetCurrentUserSettings, the files already sit under CurrentUserSettingsTableName, and a rerun probably concludes the normalization is complete. The result is a truncated table that nothing will ever repair. Separately, Execute takes no lock, so two runs could normalize the same folder concurrently.

For the table, I build into a sibling folder named after the table with a ".building" suffix. I first clear whatever a previous killed run left there, then create it fresh. The factory and codebase are scoped so the table is closed and flushed before anything moves. After that I move the files into the real folder with RenameReplacing, going through ".e", ".x", ".d" and skipping any that do not exist. The data file goes last because its presence is what reads as "done". An interruption mid-move then leaves at most auxiliary files, not the marker. A single directory rename would not work here, because the table lives as loose files inside the shared table folder, not as its own directory. Finally I remove the aside folder. I should probably check how "done" is detected elsewhere to confirm it really keys on the ".d" file. I should also check that stale ".e"/".x" files left from an interrupted move get replaced cleanly on the next run.

For concurrency I use the WriterLock being introduced alongside this change. It takes an exclusive, non-waiting lock on a file beside the target, which here is "tables.normalize.lock" in the record's path. The described text is "The table folder …". It throws Exception 101 when the lock is held. Its lock dies with the process, so a killed run does not block the next one. The lock is held in a unique_ptr only when dryRun is false, because dry runs work from a copy and should not contend. The downgrader and the offline seed download get the same treatment in their own folders.

Tests should pin several things down. A normalization leaves no ".building" folder. A pre-existing ".building" folder with junk is cleared and the table is built correctly. Empty choices still produce the table. A second concurrent non-dry run fails with the in-use message, while a dry run proceeds despite a held lock.